The scripted test server for the room client keeps only the first line of each request it reads. Tests therefore cannot check headers or anything else past the request line, such as what the client sends during the WebSocket upgrade or the validate call. The server should keep each request's full text up to its blank line, in the order it reads them, so tests can assert on headers as well.

Today `read_request` reads until the "\r\n\r\n" terminator and builds the whole request string. Under `mu_` it then pushes only `request.substr(0, request.find("\r\n"))` into `request_lines_`, and `request_lines()` hands out a copy of that vector. Everything past the first line is thrown away before any test sees it. `read_request` already returns the full request to the script that called it. But a test that only holds the server, like the connect-failure test, has no other way to see the headers. The simplest fix is to store the whole request string and rename the accessor and member to `requests()` and `requests_`. Adding a second vector for full requests would be the other route, but that duplicates state for no benefit, because the first line is still the prefix of the full text.

The stored text includes the trailing blank line, which is what `async_read_until` matched. On an error nothing is stored, as now. Callers that matched on the first line with `rfind(..., 0)` keep working unchanged, since they check a prefix. The `ConnectFailure` test needs renaming to `requests()`, and any other caller of `request_lines()` probably does too. It's worth a search. The header comment should also stop saying only the first line is kept. Tests can now pin down header contents, though the existing prefix check on the second request to `GET /rtc/validate?` should still pass.